When the uninstaller removes a listed SQLite database, it leaves behind the journal and write-ahead log files that SQLite keeps beside it. Those leftovers clutter the folder and can keep folders from counting as empty. They should go with their database, and only when the database itself goes. Files that merely look similar, such as other people's journals or timestamped copies, must stay.

At present the loop over listed files skips an entry when its resolved path is empty, or when the user keeps data and the path lies in the data folder. Otherwise it removes the listed file if it exists, and nothing else. A database such as user.db is listed, but its -journal, -wal and -shm companions are not, so they survive. I restructure the loop to `continue` early on the skip conditions. Then, for each listed file, I remove the side files from `DatabaseSideFiles::of(path)` first and the file itself last. That order means a journal is never left behind a database that is already gone. Tying removal to the listed path keeps the companions under the same keep-user-data rule as their database.

Near misses must stay. These include a journal of an unlisted database, user.db-journal.txt, and timestamped copies. The tests should cover both the delete-data and keep-data cases. The header comment needs to mention this as well.